Pictures saved to RTF all go out as PNG, whatever their original format. A JPEG photo inserted in the editor is therefore converted and re-encoded when the document is exported, so the file grows and the exact source bytes are lost. RTF can carry JPEG directly. JPEG pictures should keep their own bytes through a save and reload. Other kinds the editor accepts, such as BMP and GIF, should still travel as PNG. Every picture, whatever its kind, must come back at the display size it was given and with its pixels intact.

Right now the writer's WritePicture asks ImagePng for the picture's bytes and always emits a \pngblip group. It then writes \picw and \pich from the decoded image and \picwgoal and \pichgoal in twips from the format's size, falling back to the image's own size. The hex body goes out in chunks of 128 characters. Because every picture is turned into PNG first, a JPEG is decoded and re-encoded losslessly. The result is usually larger than the source and no longer the same bytes. The existing round-trip test already checks that PNG bytes survive, through ImagePng.

The fix I want is for the lookup to return both the bytes and whether they are JPEG. WritePicture can then choose \jpegblip or \pngblip from that flag and otherwise leave the header and hex output unchanged. Writing the raw bytes of any format is not possible, because RTF readers only expect a small set of blip types, and BMP or GIF would not be understood. So a small struct, EncodedImage with bytes and a jpeg flag, returned by ImageBytes, replaces ImagePng. The reader probably already handles \jpegblip or needs a look to make sure it does. Every caller of ImagePng has to move to ImageBytes, including the existing PNG test, which now compares .bytes.

For the edge cases, the sizes are written in whole twips, so a non-integer width like 8.5 px comes back within 1/15 px rather than exactly. The test should allow for that tolerance. JPEG is lossy, so I compare pixel colours with a margin instead of exactly. The JPEG-specific check is that the bytes read back equal what Qt's encoder produced. Qt cannot write GIF, so the test needs a fixed GIF byte string for a 16×8 picture of the same green. That is a valid image but not one I generate, so I must confirm that AddImage accepts it.

The new test, PicturesOfEveryKindKeepTheirSize, inserts PNG, JPEG, BMP and GIF pictures into separate blocks. Each has a label and its own display size, chosen so that some are scaled up, one matches the natural size, and one is fractional. It then checks three things. First, that the RTF has exactly one \jpegblip and three \pngblip. Second, that each block's text keeps its label. Third, that each image format comes back with its width and height within one twip. For the pixels, the decoded image must be 16×8 with a centre pixel near the original green and red. For JPEG, the stored bytes must match the encoder output exactly.

I add QBuffer to the test includes for the Encoded helper, which saves a QImage in a given format into a byte array. The block text comparison drops the last character, because the image occupies it as an object-replacement character. The loop takes the last image fragment in the block as the one read.